The shared YAML reader is built on libyaml but is meant to behave like PyYAML, which the generated project's runtime uses to read its settings files. libyaml accepts tabs as separation in places where PyYAML refuses them, such as between a key and its value, after a tag, or inside a plain scalar. So a file can load here and then fail at runtime. The reader should refuse such tabs with PyYAML's own message and position. When a tab comes before some later fault, the tab should be what gets reported. The import code also needs a single, reliable way to find such a tab.

Right now the loader reports whatever libyaml trips over, and it rewords a few of libyaml's messages into PyYAML's wording. A tab that libyaml accepts as whitespace never causes an error, so safe_load returns a value for a text PyYAML would reject. The import code works around this with its own line-by-line checker, pyyaml_tab_fault. That checker tracks flow depth, open quotes across lines, block scalar indentation and plain-scalar continuation. In effect it is a second, partial YAML scanner, and it can drift from how the text is really tokenised.

The rule itself is simple. PyYAML skips only spaces between tokens, and a plain scalar ends at a tab. So a tab is acceptable only inside a quoted scalar, a comment, or the text of a block scalar. I would rather not track all that by hand. libyaml's token stream already says where every token starts and ends, and the parse has already validated those positions. My plan is to rescan the text with yaml_parser_scan and map each token mark into source columns through mark_of, so surrogate rewrites are accounted for. Then I check three places. The first is the gap between tokens, which may hold only spaces, line breaks and comments. The second is the whole body of plain scalars and of version and tag directives. The third is the header of a block scalar. Source needs a mark_at to turn a position back into a line and column. The function returns immediately when the text holds no tab, so ordinary files pay almost nothing.

Several cases need PyYAML's exact wording. A tab right after a tag gives "while scanning a tag" with "expected ' ', but found '\t'", with the context mark at the tag's start. In a block scalar header, a tab after the chomping and indentation indicators gets the indicators message. A tab after the header's spaces gets the comment-or-line-break message. Every other tab is "found character '\t' that cannot start any token". If the scan itself fails, I walk from the last token's end up to the fault. I skip quoted runs and comments, stop at a block indicator, and report the first tab I find, including a tab sitting at the fault itself. Comment skipping in the gaps has to stop at every YAML line break, including U+0085, U+2028 and U+2029. A leading BOM is skipped before the scan starts.

Ordering also matters. PyYAML fails on the first tab it reads, so any later fault is never reached. error(), the libyaml-failure path and the duplicate-anchor error therefore all run tab_first with their own mark, and a tab earlier than that mark wins. libyaml's two indentation-tab messages are mapped to the "cannot start any token" wording. While I'm here, "did not find expected tag URI" becomes "expected URI, but found …". After a successful parse, safe_load calls check_tabs, passing a mark meant to lie past the end of the text. The call comes before the empty-document return, so even a document with no content is checked.

For the import code I expose refused_tab in the header. It returns a 1-based line and column, or nullopt if there is no refused tab or the text does not decode. With that, pyyaml_tab_fault and its state machine can go, and the caller probably only needs to switch to the new function. That call site still needs a look.

Tests should cover:
- A tab between "key:" and its value, and inside a plain scalar, each refused with the right message and mark.
- Tabs in single- and double-quoted scalars, in comments and in block scalar text, all accepted.
- A tab after a tag, and tabs in both positions of a block scalar header.
- A tab followed later by a real syntax error or a duplicate anchor, where the tab must be reported.
- libyaml's indentation-tab case.
- refused_tab returning the 1-based place, and a text that starts with a BOM.